In the 修改任务 (edit task) dialog, saving writes back every field exactly as it was when the dialog opened. Suppose another window changes the task meanwhile, for example by moving its day or time, or by changing its title or priority. Saving the dialog then quietly reverts that change, even though the user never touched those fields. Saving should write only what the user actually edited in this dialog. Everything else should keep whatever is stored now.

Right now `Command3_Click` builds a task from the dialog's fields, sets its id to `taskId_`, and goes on to save it. Every value in the dialog is treated as intended. Besides `loadedDay_`, the dialog only keeps `loaded_`, a string snapshot of the fields that is used to detect unsaved edits. That snapshot cannot tell me which field differs, so I can't separate a field the user changed from a stale value that was never touched. That stale value is how another window's change gets overwritten.

I plan to keep the task as read back from its fields right after `loadTask`, stored as an optional `shown_` member. The header needs `<optional>` for that. On save I reload the stored row through `Db::get` and `Tasks::load(taskId_)`. For each field that still equals what was shown, I take the stored value in place of the dialog's value. I compare field by field against what was shown, not against the database. Comparing against the database can't tell "user typed this" apart from "someone else changed the row".

Some fields only make sense together, so I treat them as pairs: `today` with `intime`, and `zhongyao` with `jinpo`. If either member of a pair was edited, both take the dialog's values. Otherwise both take the stored values, so the day and time never mix across sources. `xuhao`, `title` and `content` are handled one at a time. If the row can't be loaded, or `shown_` is empty, the save goes ahead as it does today. This runs before the recurrence question, so "仅此一次" and "以后所有" work on the merged task. A test should move a task's day from another view while the dialog is open, then save with only the title changed. It should check that the new day survives and the title is updated. It should also check that an edited day still wins.